When saving a still image (or a movie) fails, the user sees only "Error saving file: " and the path. They are not told why. Was the extension not one the program can write? Is the folder missing? Is the device full? Was no picture of the view made? Did the encoder fail? The failure message should add a second line that states the reason in plain words. The old file must still be left whole. This matters most on a full device, where the user currently gets no hint. Tests should pin down each reason that can be produced reliably.

Today saveStillImage computes one boolean, `image && writeImageFileAtomically(*image, path)`, and shows either "Saved Image to " or "Error saving file: " followed by the path. The test for the write road covers a bad extension, a missing folder, a picture of an unwritable kind and a null frame. It checks that the message equals the prefix plus the path and nothing more. It cannot tell one failure from another, and it says nothing about a full device.

The cause is that writeImageFileAtomically reduces every failure to false. I will give it a `reason` out-parameter. Inside it, encoding splits into separate outcomes: no writer for the extension, a picture the writers do not take, a writer failure, and a folder that cannot take the file. saveStillImage seeds `reason` with "no picture of the view was made", so a null image still carries a reason, and it reports failures through MessageDialog::showFailure, which puts the reason on a second line. A full device needs particular care. The library's JPEG writer probably ends the process when its file cannot take the bytes. Because of that, encoding goes to memory and the program writes the file itself, which turns a full device into an ordinary reported failure. The encodeMovie path gets the same treatment, with an exit-status reason from the encoder. Those files change alongside this one, and the header comment on saveStillImage needs updating too.

In this test the `magic` field changes meaning. It holds the file's leading bytes when the save succeeds and the expected reason text when it fails. That avoids a second field. The cases vector becomes non-const so that full-device cases can be appended. Those cases use a support::FailingFolder built as FULL, and I add both a .jpg and a .png case, since the JPEG writer is the one that would otherwise exit. Such a folder may not be available on every machine. When it is not, the test prints a "not tried" line with the reason and runs the remaining cases, so it neither fails nor passes silently. The expected reason for those cases comes from full.reason() and is not hard-coded, because the device's own wording may vary.

The expected texts I pin down are the exact strings "no image writer for \".bmpx\" files", "the folder does not exist", "no picture of the view was made" and "the picture is of a kind no image writer takes". The last two belong to the trailing check that writes over old.png, first with a null frame and then with float data. In both of those the old file must keep "old picture", and no ".saving-" temporary may remain.

On the full device the test must also confirm that the target file does not exist afterwards. That matches the existing else branch, which checks `exists` for every failure. The success messages stay a single line with no reason attached.